The winners window (TFormVenc) reaches into the main window for its tables, the draw, the dialog service and even the last-ball label text. That ties it to TMainForm and makes it hard to build or test alone. It should get the shared system state it needs when it is constructed.

Today TFormVenc reaches its data through MainForm. It gets TableGanha and TableVali from MainForm->tables, checks drawn numbers with MainForm->draw, shows dialogs through MainForm->services.dialogs, and gets the last ball by looking up the LabelUltima label with findChild. Reading a widget's text to learn a piece of state is fragile. Any rename of that label breaks it without warning, and the window cannot exist without a fully built main form. The panels are already moving to take a qv::SystemState reference in their constructors, and TFormConf is moving the same way. TFormVenc should follow that pattern instead of keeping a global lookup.

So I give the constructor a qv::SystemState& and store it as a reference member. In the header I only forward-declare the struct. Every MainForm-> use becomes a state_ access, and the last ball comes from state_.lastBall. UnitMenu.h is no longer needed. I also declare the extern FormVenc instance in the header. Whatever code builds the windows must now pass the state in, and I still need to check that. A test can build the form on a bare SystemState and check that a validated winner's cells are coloured by draw.drawn and lastBall.